The Voreinstellungen sources and their neighbours do not follow one formatting style. Some brace placement is inconsistent, some lines run past the column limit, and the empty constructor spans three lines. I want them brought in line with the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In this file, the ZOLVO_TEXT entry for ResPrefZuLang sits on one line with its whole message, which runs well past the column width the formatter enforces. The OhnePrefDatei constructor has an empty body spread over three lines. Other files in this area have similar drift: opening braces on the function line, overlong text macros, and pointer or reference spacing like "const fw::ServerParams &server". This looks like the sources were never run through the current formatter configuration, or were formatted with an older one.

I mean to reformat mechanically, not hand-edit. I wrap the long ZOLVO_TEXT call after the name argument and leave the string literal untouched. Its message, with the "^1" placeholder and "255 bytes", has to stay byte-identical, because the macro keys translations on Module.Name and falls back to the default text. I collapse the empty constructor to a single line. No logic changes, so there is nothing new for a test to pin. Existing builds and tests should pass unchanged, and the localized strings should come out identical.